The program can only run acquisition behind its window. We want a windowless station mode: it connects to the supply, records, and publishes unattended, and it reports state changes as lines on standard output. That includes whether the MQTT broker has accepted the publisher. The station must load the same sink settings the window does.

Today the loading of the [record], [mqtt] and [remote] sections sits in an anonymous namespace in the window's startup file. That file is the only place the sink settings get read before the Acquisition is made. A station without a window needs exactly the same loading. Copying the function would let the two drift apart, so I'll move LoadSinkSettings next to Acquisition and declare it in its header. It keeps the order it has now: record, then publish, then remote after [mqtt], whose connection it uses. The window's startup then includes session/Acquisition.h in place of the two publish headers.

The station also has to say when the broker accepts the publisher or drops it. Acquisition owns the sinks privately, so I'll add a const BrokerConnected that forwards to the sinks. It returns an empty optional when [mqtt] names no broker, which lets the station stay silent in that case rather than report a false disconnection. A test should check that a missing [mqtt] gives an empty value, and that refusals from all three readers still come back concatenated in order.